The code that builds a synthetic report design is written out twice. The test-side helper that builds a generated report and the benchmark's fieldsDesign both hold the same loop. It emits a Report with one Orders table and a detail area, and packs field objects twenty to a section. The only difference between the two copies is each object's geometry and formatting attributes. I want a single definition of that design skeleton, so the shape of generated designs cannot drift between tests and benchmarks.

Today generatedReport builds its XML by hand. It writes the Report header with an Orders table holding one Orders.Amount field, ExportOptions, and a kind 3 DetailArea1. It then loops, opening a DetailSection with height 300 and filling it with up to 20 FieldObjects named Field0, Field1 and so on, each with left set to k*100. The object attributes are top 0, width 1440, height 240. The benchmark's fieldsDesign repeats the same loop word for word and changes only the trailing attributes, top 10, width 90, height 200 and a set of formatting attributes. The only thing that differs is that attribute fragment, so I will move the builder into a shared header, GeneratedDesigns.h, as fieldObjectsDesign(objects, attributes). Each caller then passes its own fragment.

Having one caller build the XML for the other, or passing a struct of geometry, would be worse. A raw attribute string keeps both current outputs exactly and stays flexible. The shared function must keep the existing behaviour. That means 20 objects per section, section numbering from 1, object names counted across all sections, left reset per section, and no sections at all for zero objects. The fragment has to be placed after the left attribute with the separating space that was there before. Both sites need the include, and the build probably needs the header on the paths of both the test and benchmark targets. Existing tests that count objects, such as those using objectCount, should still pass without change, which pins down the behaviour.